The code that splits CSS values into words, with spaces inside parentheses not counting, is written twice: once in the colour lookup for shorthands like "background: url(x) #fff" and once in a fixed-size word list used by layout. The two copies have drifted. The colour lookup only breaks at spaces and tabs, so a newline between words hides the colour. Both should split words the same way, from one place.

Today ColorInShorthand walks the value itself, tracking parenthesis depth so "rgb(1, 2, 3)" stays one word. It breaks only on space and tab, trims each word, skips empties and url(...), and returns the first word that ParseColor accepts. The Words struct in the layout code has its own copy of the same loop. That copy also breaks on newline and carriage return, skips empty words, and stops filling once its array is full. I will move this into a shared ForEachCssWord in htmlview/CssWords.h. It calls back for each word, and the callback returns true to keep going and false to stop. The helper should split on all four whitespace characters and drop empty words, so Words can store whatever it gets.

ColorInShorthand keeps its trim and empty check as a cheap guard. It stops at the first valid colour and returns an invalid QColor when nothing matches. Words returns false once the array is full. Tests should cover a colour after a newline, rgb() with inner spaces kept whole, url() skipped, no colour found, and the Words cap.